Today vmr_sim can only load a level and echo what the game prints while loading it, or feed standard input to the console. It cannot actually run a level. I want to start a level headless and advance it a chosen number of fixed-length ticks. Along the way I want to apply timed inputs: camera angle, held arrow keys, console lines and restarts, all read from a script file. At the end I want a summary of the final state, optionally as JSON alone on standard output. With that, runs become reproducible and comparable across seeds and builds. Bad or incomplete arguments should be refused with a clear message.

The option parser today walks the arguments and recognises three flags that take no value: --console, --help and -h. It also recognises three that take one: --level, --data and --seed. Each value-taking branch is guarded by a `hasValue` test inside its condition. Anything that falls through reaches a final else. That else has to work out afterwards whether the argument was unknown or was a known option missing its value, so it repeats the three names. --seed gets its own inline check through `parseSeed`, with its own message. Adding --ticks, --dt and --script this way would mean more copies of the same pattern, and the fallback's list of names would grow. The names would also be easy to let drift out of step with the branches.

So I'm reshaping the loop. The flags without values, --console, --json and --help/-h, stay as direct branches. After those, a single `takesValue` predicate decides whether the argument is unknown. A check of `i + 1 == arguments.size()` reports "needs a value". A `readValue` helper stores the value and returns either an empty string or a phrase describing what the option takes, such as "--seed takes a whole number". The loop then builds the error as "vmr_sim: <phrase>, not \"<value>\"". The existing seed message keeps exactly its current form, and every new option gets the same shape for free. I'm generalising `parseSeed` into a templated `parseWhole`, so the same from_chars code reads both the uint64_t seed and the int64_t tick count.

The edge cases are in the numbers. --ticks parses as a signed whole number, so "-3" reads, and the value then has to be checked against `< 0` explicitly. 0 stays valid and means the level is only started. --dt goes through from_chars for float. That rejects trailing text, but it accepts "inf" and "nan", so `parseStep` also requires `std::isfinite` and `dt > 0`. The `std::isfinite` check needs <cmath>. A zero or negative step would make the tick loop meaningless. The default of 0.0333333 matches the field initialiser in SimOptions.

There is one cross-option rule. --ticks, --script and --json only make sense with a level. I check this after the loop, so the order of arguments doesn't matter. `needsLevel` treats a nonzero tick count, a non-empty script path or json as needing --level. An explicit "--ticks 0" without --level is therefore accepted, which seems harmless. The usage text has to be rewritten to describe the new options and the script's action lines: angle, hold left|right N, console LINE, restart. It should also say that a refused level exits with status 1 and that console input comes after the ticks.

Elsewhere, SimOptions gains ticks, dt, scriptFile and json, and its header comment should mention the --level requirement. The main program needs to read the script before entering the data folder, since the script path is relative to the launch directory. It then hands everything to the new run module and routes console output to standard error under --json. The script parser lives in its own file with its own whole-number and degree parsing. I'm keeping the option parser independent of it, because the two have different error phrasing.

Tests should pin down several things: each "needs a value" case, including the new options as the last argument; an unknown option; "--ticks -1" and "--ticks 1x"; "--dt 0", "--dt -1", "--dt inf" and "--dt nan"; the exact seed message, which should be unchanged; --json, --script or a nonzero --ticks without --level being refused with the shared message while arguments in any order with --level parse; and the defaults when only --level is given.